The screenshot tests each open a combo box's drop-down list on their own, with slightly different waiting steps. In one of them the list may not yet be shown or painted when it is checked and grabbed. Opening a list and waiting for it should work the same, reliable way in every screenshot test, and a list that fails to open should fail the test clearly.

Right now the report dialog test calls showPopup on the format combo, waits with qWaitForWindowExposed on the view's window, and then runs processEvents. The analysis window test calls showPopup on the TemperShow combo and waits only for the list widget's window to be exposed, with no event processing before grabbing. Two copies of the same sequence have already drifted apart, so the lighter one probably races the paint. I'd rather have one shared helper that both tests call through a header, returning a bool so each call site can wrap it in ASSERT_TRUE and stop at once if the popup never appears.

The helper should show the popup, wait for the window that holds the combo's view to be exposed, and let pending events run so the list is laid out before anyone measures or grabs it. In the analysis test I still need to check that the combo's view window and the window of temperShowList are the same, or the helper waits on the wrong one. The tests should go on checking what they check now: that the open list fits (expectOpenListFits) and that the grabbed images show it.